The scripted test backend has three gaps. Edit controls and the input box cut typed text by bytes. Accented or other multi-byte text is cut short, or split in the middle of a character, where the real controls count characters.

When the program stops with a non-zero status, for example because it cannot read its configuration file, a script run exits with 1 and says nothing. It should explain why on standard error.

Scripts also cannot see text-window output that a clear or scrolling has already removed. I want a `transcript` script command that lists everything written, with a mark where clears happened.

`ScriptedDialogs::run` and `ScriptedDialogs::inputBox` both compare `text.size()` against the maximum length and then `resize` the string. An edit with maxLength 20 given twenty-five "é" keeps only ten characters, because each is two bytes. An odd limit would cut a two-byte character in half and leave invalid UTF-8. The input box has the same fault with its `maxLength - 1` limit. The fix is to cut by characters in both places. I'll use a helper from `base/utf8_text.h`, `CutToCharacters`, so that the rule lives in one place and is not written twice inline. Both call sites keep their existing limits. Only the unit changes.

The silent failure comes from `Runner::finish`. When the application has ended with a non-zero `exitStatus()`, it returns 1 and writes nothing. A bad `funds.cfg` therefore looks like a script that just failed, with no reason given. I'll make `finish` write one line: "funds: ", then "script line N: " if the program ended partway through the script, then "the program ended (status S)", and finally ": " plus the configuration's `startupProblem` when that string is not empty. The line number has to come from `RunScript`, which knows the line where `runner.run` returned false. So `finish` takes an `endLine` argument, and 0 means the program ran to the end of the script. I still need to check that `startupProblem` is filled in on every path that ends the program before the main window appears. The message the test expects depends on that.

For the transcript, the buffer itself has to report the lines it drops. The scripted window only forwards `write`, `lineEnd`, `gotoXY` and `clear`, so it cannot tell when a line scrolls off the top. `TextBuffer` therefore gets a handler that `scrollUp` and `clear` call for each row that is not blank and is about to be lost. `ScriptedTextWindow` installs a lambda capturing `this` that adds those rows to `m_removed`.

Because that lambda captures `this`, copying the window would leave the copy's buffer writing into the original. I'll delete the copy constructor and copy assignment. `ScriptedTextWindow::clear` records a Cleared mark only when the clear actually removed something. Clearing an empty window, or clearing twice in a row, then adds no extra marks. `transcript()` returns the removed lines followed by the lines the buffer still holds up to `lastUsedLine()`, leaving out blank ones.

The runner gets a `transcript` action that takes no arguments, checked with `expectCount`. It prints "transcript", then "cleared" for each mark, and "|" plus the line without trailing spaces for each text line.

The tests should pin down these cases:
- Twenty-five "é" in the 20-character password edit of dialog 910 keep exactly the first 40 bytes.
- Six "€" in an input box of length 5 become four.
- A clear on an empty window leaves no mark, and a double clear leaves only one.
- A line written after `gotoXY(10, 3)` keeps its leading spaces.
- Lines that scroll off stay in order; after 700 extra lines, "line 1" has gone and "line 2" is the buffer's first line.
- A configuration whose first field is "abc" gives status 1, no standard output, and the exact message with script line 2.
- An ordinary run writes nothing to standard error.
- `transcript extra` is rejected with a wrong-word-count error.